Two test files each carry their own copy of the check for whether the lame encoder is installed and their own helper that writes a signal to WAV and encodes it to MP3. One helper fixes 44.1 kHz and "-b 192", the other takes a rate and options. Tests that need an MP3 should share one helper that takes the rate and the encoder options.

Right now the sample-decode tests define a file-local haveLame and makeMp3. makeMp3 always writes the WAV at 44100.0 and passes "-b 192" to lame. The decode-fault tests define their own haveLame and an encodeMp3 that takes the rate and an options string. The bodies are almost the same. I want to add a new MP3 test there, one that puts a large ID3v2 tag in front of the audio, so this is a good time to merge them. The shared TestAudio helper header already has writeWithFormat and writeBytes, and both files pull it in with using namespace TestAudio. That header is the natural home.

I'm keeping the more general signature: scratch, signal, rate, name, and options defaulting to empty. The old makeMp3 call sites then pass 44100.0 and "-b 192" explicitly, so they keep their old encoding. Because the helpers now live in a header, they must be marked inline. The header needs cstdlib for std::system. On failure the function still returns a file that doesn't exist, so existing ASSERT_TRUE(existsAsFile) checks keep working. Both local copies go away, otherwise the names become ambiguous.